Submitting a run currently prepares it inline on the I/O loop. That includes copying worker declarations and deriving the run's graph from them. When a registered worker has a very large declaration, such as a huge input schema, this work scales with the declaration and stalls the loop, which delays every other request the server is handling. Preparation that is costly should happen off the loop. Ordinary submissions should stay on the current fast path with no extra hop, so that common small runs see no added latency.

Right now `prepare_and_run` calls `workflow::prepare_submission_source` directly, on the calling I/O thread. If that fails it returns an already-answered task through `answered`. If it succeeds it hands the prepared execution to `run_journalled`. The function returns a task without being a coroutine, so for the common case nothing is awaited before running starts. The trouble is that preparation copies declarations and builds a graph, and for large workers that can take long enough to block the loop.

The preparation module now exposes `preparation_is_costly`. It does one look-up when no large worker is registered. It returns true for a worker list naming a large worker whose shared layout is not yet derived, and true for any target while a large worker exists. I will branch on it up front. The cheap path stays exactly as it is. The costly path goes to a new coroutine, `prepare_on_pool_and_run`, which wraps the same `prepare_submission_source` call in a `std::function` and awaits it on `server->cpu()->run`. It then either returns the error or continues into `run_journalled`.

The coroutine has to own its arguments. `source` and `options` arrive as const references, so they are passed by value into the new function and stay alive across the suspension. The lambda captures by reference, which is fine because the frame outlives the awaited pool job. The result needs a slot that can stay empty until the job fills it, so it goes in a `std::optional` of the expected value. Running on the pool also means the preparation itself must not depend on the I/O thread; that is worth a look. For tests, the preparation test covers `preparation_is_costly` in its different states. A submission test that checks a large-worker run still succeeds and journals would also be useful.